Three things in the secondary windows go wrong while the program talks to the controller. A number typed into a field but not yet left is ignored when a command then uses the form's values. Closing a window while its long operation runs can tear the window down under the running exchange. And when the operation gate refuses a second operation, the refusal box waits in a loop of its own, holding up the exchange beneath it. Values typed should count, closing should wait safely for the step in progress, and a refusal should never stall a running exchange.

Today a bound line edit writes into the device image only when the user leaves it. The field test shows this: typing "12.5" into the delay field and leaving it stores 125.0 at image position (16, 2). A command that reads the image while the cursor is still in a field reads the old value. The form binder needs a way to take a pending entry, and commands should use it before they read the fields. In the test I focus the delay field, select all, type "7" without leaving, take the pending entry, and expect 70.0. That pins down that a half-finished entry counts and that the scaling matches the usual path.

Closing is the harder part. A long operation steps through exchanges and keeps the event loop running between steps, so the user can click the window's close button while the operation is still inside a step. If the window and the operation it owns are destroyed then, the running call ends up in a dead object. Blocking close entirely would be wrong too, because the user would have to wait out a read of unknown length. What I want is this: a close request during an operation is refused for the moment and turns into a stop request. The operation finishes the current step, reports Stopped, and the window closes then. The secondary window has to know which operations it owns, so it can tell that one is running and ask it to stop. That means some way for the window to register its operation, and close handling that checks it. How the window is told that the operation has ended, so it can finish the close, still needs a look in SecondaryWindow and LongOperation.

For the test I need an operation whose steps really yield to the event loop. A test-only operation that waits 20 ms per step, reports progress out of 50 and calls a hook after each step is enough. A test window derived from SecondaryWindow owns one and registers it. On step 2 the hook calls close(). I check that close() returns false and that the window is still visible at that moment. After run() I expect Outcome::Stopped, exactly 2 steps, a hidden window, and a gate that is no longer busy. The step count shows that the stop takes effect after the step in progress and not before or later. The gate check catches a ticket that is never released.

An edge case is a close that arrives when no operation runs. That must close at once as before. The existing closeAll test, which expects true and a hidden window, still covers that path. Closing a second time while a stop is already pending should probably just refuse again, not queue anything more.

The refusal box is the third issue. When the gate is held, for example by "Q7400 => PC", a second enter, say "Read alarm / error", is refused and the user is told. If the interaction shows a modal box with exec(), that call spins its own nested event loop inside the refused handler. The exchange waiting further down the stack then cannot go on until the user dismisses the box. The widget interaction should show the box without a loop of its own and return at once. The test builds a Workspace on a real WidgetInteraction, holds a ticket, tries a second enter and expects it to fail. If the box were modal, the test would hang right there, and that is exactly the failure I want it to catch. Then it looks among the top-level widgets for a visible QMessageBox, checks that the box names the running operation, and closes it.

Other places should probably call the new commit step before they read form values. That is likely the send and save commands in the parameter windows now being registered, but it still needs checking.